The GIF test helpers cannot tell whether another extension block comes between an image's graphics control extension and the image itself. That placement matters because decoders expect the control extension directly before its image. The helpers should also stop depending on std::span, and the samePicture comment should match what it actually checks.

Today slurpGif walks each saved image's extension blocks and records the delay, packed byte and transparent index of any graphics control extension. It does not record whether other extensions follow that block, so a test cannot catch a writer that puts, for example, a comment between the control and the image. I will add a flag to SlurpedImage and set it inside the same loop. The flag is set for any block after the control that is not a CONTINUE_EXT_FUNC_CODE block, because those belong to the extension before them. To know that a control has been seen, I cannot test packed alone, since a legitimate packed byte can be 0. So while looping I tag it with 0x100 and mask it back to 0xff afterwards.

Both span loops become index loops, probably so the helpers build without C++20's span header. samePicture compares pixelIndex for every picture, not only indexed ones, so the header comment has to say so. Tests should assert the flag stays false for written frames.